The event benchmark report holds every measured event to the same 1 ms goal, but the events are not equally demanding. A typed answer and the move to the next question should be judged against much tighter budgets than recording an answer into a history, so a single shared limit either hides regressions in the fast paths or is unfair to the slow ones. Each event needs its own goal, and the report should state that goal in microseconds. The countdown tick keeps having no goal, because it only explains the pace.

Right now every entry in eventBenchmarks carries a goalApplies flag. The report compares each median real time against one shared constant, goalMicroseconds, which is 1000.0. It prints the goal column as the fixed text "< 1 ms", or "none (explains the pace)" for the countdown tick, whose flag is false. The flag can only say whether that one limit applies, so it cannot give one event a tighter budget than another.

I want the entry to carry its own limit instead. An optional double does this cleanly: an absent value means "no goal", which covers the countdown tick, and a present value is that event's budget. The other option the code hints at is to keep the flag and add a separate number beside it. That leaves two fields that can disagree, for example a flag set to true with a meaningless number. The optional holds both facts in one field, so that mismatch cannot happen. I name the limits as constants at the top of the file: 250 µs for the typed answer, 500 µs for the next question, and 1000 µs for the two recorded-answer events, which keep today's budget. The old shared constant then goes away, and so does the comment on the flag. Its point, that the tick explains the pace, moves to the new field.

In report(), the goal text is built from the value, as "≤ " followed by the limit, formatted with bench::fixed at zero decimals and then " µs". The pass test becomes "not ran fails; no goal passes; otherwise median ≤ goal". I am switching from strict less-than to less-or-equal so that the test matches the "≤" symbol now printed. A median exactly at the limit therefore passes, and that is deliberate. I need to check two things elsewhere. One is whether printRow accepts a std::string in that field; the conditional mixes a built std::string with a string literal, so the result becomes std::string. The other is that <optional> is included.

A test should pin several points: each event gets its own limit, a median exactly at the limit passes, a median just above it fails, the countdown tick passes whatever its time as long as it ran, and an event that did not run still fails. It should also check that the goal column reads "≤ 250 µs" for the typed answer.